The --help texts of vok and zav are hard-coded as private strings inside each program's main source file. Nothing else can reuse them, and they can drift from any other copy of the same wording. Each tool's usage text should live in one shared place that both programs print from, without changing what --help outputs.

Right now vok's main file keeps a file-local helpText in an anonymous namespace and prints it with fputs to stdout on --help. zav keeps a similar local constant, usage, and writes it with writeOut. Since both strings are private to their translation units, anything else that wants to show the same usage has to copy the text. I will move both texts into a shared header, common/usage_text.h, as vokUsageText and zavUsageText. Both mains include that header. I could pass the texts around some other way, but a plain constant keeps the printing functions untouched. The anonymous namespace in vok goes away entirely, because helpText was its only content. In zav the namespace stays, because it still holds helpers such as titleForJob.

The wording has to carry over byte for byte, including the trailing newline. A test should run each binary with --help and compare the output with the shared constant. It should also check exit code 0. The header's definition probably needs to be inline or constexpr so that including it from several files links cleanly, and the build files need a look to make the header reachable.